The Windows build of the socket layer does not behave like the POSIX one, so the shared socket tests cannot pass there. Sockets are inheritable, even though the header promises they are not, so a process the host starts later keeps the car's connections open. A refused connect looks like a time-out. An unconnected UDP socket fails its receives after an earlier send hit a closed port. A handle closed behind the manager's back fails every later poll. A peer's orderly close looks like a teardown. Windows should match POSIX on each of these points.

Today `createSocket` calls plain `::socket`, which on Winsock gives an inheritable handle. The header already says handles are not inherited by child processes, so Windows breaks that promise. I'll create the socket with `WSASocketW`, passing `WSA_FLAG_NO_HANDLE_INHERIT` together with `WSA_FLAG_OVERLAPPED`. The overlapped flag keeps the sockets the same as the ones `socket()` makes. Systems older than Windows 7 SP1 reject the no-inherit flag with `WSAEINVAL`. For that one error I retry without the flag and then clear `HANDLE_FLAG_INHERIT` with `SetHandleInformation`, so every path still honours the promise.

The unreachable-port problem belongs in the same place. On Windows, an ICMP port-unreachable reply makes the next `recvfrom` on an unconnected datagram socket fail, which POSIX never does. The layer already has `ignoreUnreachableReports`, but the header presents it as something a caller opts into. I'll call it in `createSocket` whenever `type == SOCK_DGRAM`, so every datagram socket starts out POSIX-like, and I'll update the header to say so. This removes the behaviour the existing "failed receive reports 3014" test depends on, so that test has to go. In its place I'll pin down that an empty datagram and an oversized one both arrive without any error entry. The oversized one must come through cut to the read buffer size.

That oversized case also exposes `receiveDatagram`. It calls `recvfrom` directly with a throwaway address, so on Windows a truncated datagram fails instead of being cut short. `receiveDatagramFrom` is documented as dropping the excess on both platforms. I'll make `receiveDatagram` delegate to it with a scratch `sockaddr_storage`, and move the truncation note in the header to `receiveDatagram`.

`waitWritable` uses `WSAPoll`, and before Windows 10 version 2004 `WSAPoll` never reports a failed connect, so a refused connect only ends at the timeout. The obvious idea is to keep `WSAPoll` and inspect `POLLERR` more carefully, but on those systems that flag is never set, so there is nothing to inspect. I'll use `select` with the socket in both the write set and the exception set, because Winsock reports a failed connect in the exception set. `select` on Windows counts handles rather than limiting their values, so large handle values are fine. The result mapping to -1/0/1 stays the same, so callers probably still need to read the connect error as they do now. One thing still needs a look: the `timeval` is built from `timeoutMs` directly, and `WSAPoll` took a negative value to mean "wait forever". I need to check whether any caller passes a negative timeout.

In `pollSockets`, some Winsock versions fail the whole `WSAPoll` with `WSAENOTSOCK` when one handle has been closed underneath. POSIX would instead mark that one slot `POLLNVAL` and report the rest. When I see that error, I'll probe each slot with `getsockopt(SO_TYPE)`. A slot counts as gone only when that probe fails with `WSAENOTSOCK`. Gone slots get `POLLNVAL`, and the result becomes the number of such slots. This lets the manager drop the handle rather than fail every later pass. The live slots report no events in that pass, which is acceptable because the next pass picks them up.

Winsock also reports a peer's orderly shutdown as `POLLHUP`, where POSIX reports the socket readable and the read then returns what is left followed by zero. When `POLLHUP` arrives without `POLLERR`, I'll replace it with `POLLRDNORM`. A reset probably comes with `POLLERR` and keeps its hang-up meaning. The tests should cover several cases: a handle closed with `closeSocket` raises the hang-up error and later passes still run; a peer close reports once; a linger-zero reset still counts as a hang-up. For these to run on Windows at all, the test helpers have to stop using POSIX headers, and need Windows versions of the descriptor and thread counts.